Printing a picture record that has no pixels opens the print dialog anyway. The dialog derives sizes from a picture that does not exist, and the user gets no explanation. The print path should refuse up front with the same "cannot open picture" message the viewer shows. The dialog itself should stay usable if it is built without a picture.

Right now PrintPicture builds TPrintForm and runs exec() whatever the picture holds. RunPrintJob returns false for a picture without Pixels or Info, but it does so silently. Inside the form, DeriveHeight and HochEditChange only check SverhCheck before they call DeriveHeightPercent and DeriveWidthPercent with DibWidth/DibHeight of picture_. With an empty picture those calls use dimensions that do not exist. Only the paint handler guards against a missing picture. I'll have PrintPicture report viewer::kCannotOpenPicture and return false before it constructs the form. For the text to match the viewer exactly, it has to move out of the viewer unit into a shared texts header, along with the printer messages. I'll also add a HasPicture() helper and use it in both derive paths and in the paint handler, so a form built directly stays safe.

The test should pin several things. PrintPicture with EmptyRasterImage returns false and produces exactly one box with the Windows-1252 text. No out.pdf appears. A form constructed directly keeps the width value it was given after the height changes, and its preview still grabs a non-null pixmap.